Filling the add-in's procedure list gets slow when a project has many modules. Each time code sets ListIndex on a ListBox, the list scrolls to the new item straight away, and a scroll makes the view lay out every item. When the list is filled and reselected over and over, that cost repeats. The selected item should still end up visible, the last selection should decide where the list scrolls, and TopIndex and ItemAt read right after a selection should still reflect the scroll. Listing many modules should also keep the window disabled through the whole run.

Right now ListBox::setListIndex sets the current index through the selection model and then calls d->view->scrollTo(item) at once. Scrolling makes the QListView lay out all of its items. The add-in's listComponents loops over every component, and ListProcedures ends by setting lbxProc's index to 0, so a fill of hundreds of rows pays for a full layout on every selection. Only the last scroll matters. So I'll record the target in a QPersistentModelIndex, so it survives rows being added or removed, and queue a single zero-delay QTimer::singleShot on the view. Later calls only replace the target. A flag keeps the timer from being queued twice.

Deferring the scroll changes what callers see. TopIndex and ItemAt both ask the view what lies at a point, and a script that sets ListIndex and then reads TopIndex expects the scrolled position. Both should flush a pending scroll before reading. setTopIndex is an explicit user scroll, so it should drop any pending target rather than have the queued scroll override it a moment later. Flushing checks that the view is alive and that the index is still valid, since the item may have been removed by then. The timer uses the view as its context object, so it won't fire after the view is destroyed. The lambda captures the private object, which probably lives as long as the view, but that needs a look.

Disabling the window belongs in the same effort. ListProcedures currently disables and then re-enables the window around each module. I'll make it restore the state only if it found the window enabled, and have listComponents disable the window once for the whole loop, with a scope guard that restores it on exit. The test should fill 300 items, check that TopIndex right after setListIndex(250) is past 200 without running events, then select 3 and then 280, process events, and check that row 280 intersects the viewport.